The test helper that writes a large MBTiles file cycles every row's blob through a small pool, so most tiles end up byte-identical. That suits some tests, but it makes it impossible to build a big store in which no two tiles match. Tests of duplicate-tile detection and similar checks need that. Callers should be able to ask for distinct contents per row, and existing callers should keep today's output.

Right now WriteBigMbtiles walks zoom levels in TMS order and, for each row, binds the pool blob chosen by the row count modulo the pool size. Any store larger than the pool therefore repeats blobs, so a duplicate finder sees huge groups of identical tiles. I want an opt-in mode where every row's blob differs. The pooled blobs are probably real encoded images, so I keep each one mostly intact and overwrite a fixed range of bytes with the row number. Bytes 3 to 10 hold the 64-bit row number, one byte per shift of 8. That is enough to make every row unique, and it avoids generating fresh content or growing the file. Decoding may well break on a stamped blob. That seems acceptable for checks that only compare bytes, but decoding-based tests will need a look.

Blobs shorter than 11 bytes cannot take the stamp, so in that case I fall back to the pooled bytes unchanged. The header documents this limit. I copy into one reused buffer declared outside the loops to avoid reallocating on every row. The new parameter defaults to false in the declaration, so current callers compile and write the same output. A test should confirm that with uniqueContents set, all rows hold distinct blobs and a duplicate check reports none. It should also confirm that without the flag the output is unchanged.